Pressing F1 in the mail Configure dialog does nothing useful today. Users who are setting up mail expect F1 to open the help page that explains mail setup, the same way F1 in the main window opens the program's help. The dialog should answer F1 by showing the mail-setup page from the program's own help book.

CConfigureDialog is a plain QDialog. It has no handling of its own for F1, so the key goes to the default QDialog behaviour and no help opens. The main window already has a help context, kHelpMainWindow (131074), in telvora.hlp, and HelpPageFor maps that context to index.html through the kTopics table. To cover this dialog I'm giving it its own context number, built the same way as the main window's: 0x20000 plus the dialog's resource number 102, which is 131174. I'm adding a matching telvora.hlp row in kTopics that points to setup-mail.html. I'm also overriding keyPressEvent so that on F1 it calls platform::ShowProgramHelp with that context, accepts the event, and hands every other key to QDialog::keyPressEvent. That way Escape and Enter keep working as before.

In the dialog test, I'll swap in a recording handler with SetHelpHandler and put the old handler back afterwards. Then I press F1 in one of the edit fields and check three things: there is exactly one help call, the file ends in /telvora.hlp, and the context resolves to setup-mail.html. Pressing the key inside an edit field also shows that the key bubbles up to the dialog. The help-pages test should add the new context mapping, and its existing check that every page exists will make sure setup-mail.html is actually in the help sources.